The `storeadm body` command accepts a postoffice and mailbox that may not exist, and it only fails later with a vague "folder cannot be opened" message. Its errors are also printed in a different way from the rest of the tool. It should name the missing mailbox up front and report errors in the shared style. It should also advertise its `--html` and `--calendar` options the same way the other commands do.

Right now `RunBody` goes straight to `StoreFolder_Open` with the postoffice, mailbox and folder. When that open returns 0, `Fail` prints "storeadm: folder X cannot be opened" to stderr with fprintf. A user who mistypes the mailbox gets the same message as one whose folder is damaged. I'll call `RequireMailbox(argv[1], argv[2])` before the open, which is the check the item and items commands now make. If it fails I return `kExitFailure` directly and skip `Fail`, because nothing is open yet. That means `StoreFolder_FindClose` isn't called on that path, which seems right, but I still need to look at it. It also probably prints its own error message.

`Fail` will route through `ReportError` so its output matches the shared error style; I'm assuming that helper adds the same prefix itself. The `kBody` registration gets its option list, "--html --calendar", following the other commands, probably for completion or help output. A test should check two cases. A missing mailbox should produce the mailbox error and the failure exit code. A folder that really is unopenable should still produce the "cannot be opened" message.